The engine's filter code sits in the global namespace. It pulls in helpers through file-level using-declarations and compares filter modes against bare, unqualified enumerator names. Those names can collide with other code and read ambiguously. The engine sources should live in the project's own brimvale::engine namespace, with filter modes always written as qualified names, and the filters must behave exactly as before.

Today Biquad::Set treats every mode except kAllpass as a pass-through, setting b0 to 1 and the other coefficients to 0. For the allpass case it clamps the sample rate, frequency and q, and builds w0 from 2.0 * kPi. The file reaches Clamp through a using-declaration of EngineMath::Clamp. The sibling engine sources are moving into brimvale::engine, so I wrap this file's definitions in that namespace too. I drop the EngineMath using-declaration on the assumption that Clamp now resolves from inside the engine namespace, which still needs a check. If FilterMode becomes a scoped enum, the comparison has to read FilterMode::kAllpass. I also use the utility's kTwoPi instead of spelling out 2.0 * kPi, as the LFO code does.

The maths must not change. A mode that is not allpass, including an integer cast from outside the list, still passes the signal through. The header declarations need the same namespace and enum change. The tests should pin the allpass coefficient identities (b2 equal to 1, a1 equal to b1, a2 equal to b0) and a flat level at 100, 1000 and 8000 Hz, using the qualified names.